Today a host script can drive input and take snapshots, but it cannot check anything itself. It cannot assert that the panel matches the buffer, and it cannot record the window size or the open descriptors. Scripts should be able to do this. A failed check should end the run with its own exit status, apart from a script that is simply broken, so that test runners can tell "program wrong" from "script wrong".

The command header lists the script command kinds, ending in snapshot and quit. It carries one Error type, whose what() is "SCRIPT:LINE: what went wrong". Every failure goes through that type, and InkViewMain exits with status 2 whatever the cause. I'm adding three kinds. check_panel takes no arguments. window_size and descriptors each take one word, a name, the way snapshot does. I also widen the comment on text so it covers the reports' names.

To tell a failed check apart, I'm deriving Check_Failed from Error rather than adding a separate flag or exception root. Existing catch sites that catch Error still work, and the entry point can dynamic_cast to pick 3 over 2. The report commands that fail to write still throw plain Error, because that is an environment problem, not a program fault. The syntax table needs matching rows, and the runner needs cases for the new kinds. Tests should pin down the exit codes, 3 for panel differences and 2 for bad scripts, and that the one-word argument is required.